The benchmarks only measure playback at the set's original tempo and key. Now that a set can play slower or faster and be transposed, nothing shows what that costs. I want numbers for the stretched and shifted case next to the plain one: press-to-sound latency and memory with a set at 80 %, the audio thread's CPU share for three looping columns at 80 % and +2, and the time from changing the key to hearing the new pitch at the output. Without these numbers, we cannot tell whether the feature keeps playback responsive and affordable.

The sink watcher in this file knows only one event. After arm() it stores the steady-clock time of the first frame whose left or right sample exceeds 1e-3, and it tracks how long the sink has been silent. That is enough for press-to-sound, which goes from silence to sound. A key change is different: the columns keep sounding the whole time and only the pitch moves, so the loudness test never fires. I need a second trigger on the same reader thread that recognises a change in pitch.

I will count rising zero crossings on the left channel in fixed 10 ms blocks of kRate / 100 frames. A 600 Hz tone gives about 6 crossings per block and an octave up gives about 12. If armPitch takes a count and a direction, the benchmark can ask for the first block above 9 going up and the first block below 9 coming back down. Where a block starts relative to the waveform can move the count by one, and 9 leaves room for that. The time stamp is the block's end, backdated from the buffer's arrival by (frames - i) / rate, the same way the loudness path dates its find. The crossing state, meaning the last sample, the count and the frames so far, belongs to the reader thread alone and can stay plain. The target, the direction and the armed flag cross threads, so they are atomics. armPitch shares m_found with arm(), so it clears it first.

For press-to-sound, the cheapest way to get a stretched start is through the set itself. Before the run I write a set.ini with a Tempo key in the player's section, and only when the tempo is not 100, so the existing cases run as before. The argument list gains a third value, and I add 80 % variants for the 30 s and 600 s sets at 48 kHz. I still need to check that soundDir starts empty for each run, so that a 100 % case never reads a Tempo left behind by an 80 % case.

The RSS benchmark only loads the three ten-minute phrases. At another tempo the memory that matters is the stretching stages, and the loads only prime them. So it now also sets the tempo and key, plays all three columns and flushes, and it gains a tempo argument of 100 and 80. For CPU I add a separate offline benchmark. It renders 20 s of three looping 48 kHz columns in 256-frame periods through the OfflineDevice and reads CLOCK_THREAD_CPUTIME_ID around the render calls. The stages run inside render, as they would on the audio thread, so the render thread's CPU time over 20 000 ms of audio is the share of one core. It waits for decoding through waitDecoded, which is declared ahead and defined further down in the file, so that decode work is not counted.

The key-change benchmark goes through the real output and the sorvanto_null sink, like press-to-sound. It plays three 600 Hz columns at 80 % and then alternates between +12 and 0 for 20 rounds. An octave is used because that change needs new stages, which is the slower path. Each round waits at most 2 s and skips with an error if the new pitch never arrives. It pumps 300 ms between rounds and reports the median and the maximum.

Checks: the 100 % rows of every benchmark must give the same figures as before, the pitch watcher must never fire while the key has not changed, and the 80 % rows must run without errors.